Converting a map to JSON currently builds the whole JSON text in memory before writing anything, so large maps cost far more memory than needed. The output should be produced while the map is read, and a regular output file should still only appear once it is complete.

Right now this header declares a single WriteOutputFile that takes the finished bytes as a string_view. The convert command therefore has to build all of its output, including the JSON made from a map, before it can write. I want the JSON written while the map is read. The file-writing layer will carry that as BytePieces: a function that hands each piece in turn to a sink. So the output rule needs a second WriteOutputFile overload that takes pieces, and this header has to include platform/file_writing.h to see the type. The existing string overload can then forward through OnePiece, and the refusal checks stay shared. I don't want callers turning pieces back into one string, because that would undo the memory saving.

The important promise is that a regular file, or a new name, is still replaced only once the last piece has arrived, never left half written. Devices and FIFOs, by contrast, get each piece as it is produced. Tests should check three things. A source that gives up partway leaves an existing regular file unchanged and reports failure. Streamed output matches the single-string output byte for byte. Refusals, such as writing over an input or writing into a non-folder, still happen before any piece is produced.